The progress chart beside the calculator grows slow once a session gets long. Every step repaints the whole chart: the ground, axis titles, grid, tick labels, frame and goal line are all drawn again even when only the lines moved. A long solid line that doubles back on itself, as it does when a character is started again or steps are undone, is also very slow to rasterize as one stroke. Each step should keep the chart responsive. The result should look exactly as it does when the chart is drawn fresh, including the dashed planned line.

Today `ChartView::paintEvent` calls `drawChart`, and that function does everything in one pass on every paint. It fills the ground, measures the font, lays out the plot rectangle, and draws the titles, grid, tick labels, frame and goal. Then it draws each series with `drawPolyline` and its legend entry. `setChart` just stores the chart, sets its caption as the accessible description and tooltip, and calls `update()`. So every step repaints the backdrop, even though a step almost never changes `x`, `build`, `totalXP` or `goal`. The lines are also a problem. A solid series can have up to `kMostChartPoints` points that double back on each other. Stroked as one path, that costs the rasterizer far more than stroking the same segments one at a time.

I plan to split `drawChart` into a backdrop part and a series part. Both need the same layout, so I'll pull the layout into a small `Plot` struct built by `plotOf`, with `fits()` in place of the early return. `drawChart` keeps its signature so that other callers, such as a printing or export path and tests, still get the full picture. It translates, computes the plot from the painter's font metrics, draws the backdrop, then draws the series only if the plot fits.

The widget caches the backdrop in a `QPixmap`. I considered a cache keyed on a hash of the whole chart, but that would miss the point: the series change every step and the backdrop does not. So `setChart` drops the pixmap only when the axes or the goal differ. `resizeEvent` drops it. `changeEvent` drops it on palette, font or style change. `paintEvent` also rebuilds it when the device pixel ratio no longer matches, which happens when the window moves to another screen. The pixmap is sized as `size() * ratio` and tagged with that ratio so it stays sharp. A painter opened on a pixmap starts from the application's font, pen and background, not the widget's. I therefore copy those from the widget's painter so that the metrics inside `drawBackdrop` agree with the `plotOf(QFontMetrics(font()), …)` the series use. If they disagreed, the lines would sit off the grid. When the plot does not fit, the backdrop is still just the ground, and the series are skipped.

For the lines, `drawLine` sends a solid series with three or more points to `drawLines`. It builds a `QList<QLineF>` with one entry per pair of neighbours, which gives the same stroke without the self-overlapping path cost. A dashed series, one with `planned` set, stays a single polyline. Otherwise the dash pattern would restart at every point and the planned line would look different. Series with fewer than three points keep the old path. The single-point dot is left as it was.

Edge cases to consider: a chart shrunk below `fits()` after the backdrop was cached, which the resize handler covers; a palette change while the view is hidden; and the first paint, when the pixmap is null. One thing I am not fully sure of is the antialiasing join at the shared points. Separate segments may differ by a pixel at sharp turns. That is probably acceptable, but a test comparing against a fresh draw should allow for it or pin it down.

The header needs `<QPixmap>`, the two new overrides, and the `m_backdrop` member. This file needs `<QEvent>`. The test I'd write takes a widget through a sequence of steps, undos and a new character, then compares its grabbed image with `drawChart` run fresh on an image of the same size and palette. That catches both a stale backdrop after the axes change and any drift between the cached and live font metrics.